When the database has coding names, each input line in the listing shows the event pair as ON/OFF/CODING. The OFF name gets padded out to its full column width before the "/CODING" part, so short OFF names leave a run of spaces before the slash. The three names should read as one unbroken ON/OFF/CODING group, and the pair-number column should stay where it is.

Right now the line is built with one Appendf that prints the ON name right-aligned and the OFF name left-aligned, each to evW. When HasCodingNames() is true, a second Appendf adds "/" and the CODING name, also padded to evW. Because OFF is already padded by then, the slash and CODING name sit after OFF's trailing spaces. I want to build the OFF part as a string first. When coding names exist, I append "/" and the CODING name to it and left-align the combined text in 2*evW+1. That width equals the old OFF field plus the slash plus the CODING field, so the line still ends at the same place before the "     %d" pair number. I prefer this to trimming padding after formatting, since the names then come from one format call.

The "Invalid" fallback for an out-of-range pair must apply to both the OFF and the CODING part, as it does now. When coding names are absent, the output should not change. Names longer than evW still print in full, as printf widths are minimums. A test should use a file with coding names and a short OFF name. It should expect ON/OFF/CODING with no spaces inside, and the pair number in the same column as before.